The machine link client connects to whatever host and port the settings hold and tells nobody how it went. Refused, dropped or unresolvable connections are silently ignored. An address typed through the field's mask, such as "192.168.001.010", can be read with octal groups and reach the wrong machine. A port above 65535 is quietly truncated. The client should read a dotted address as decimal groups. It should refuse to try a malformed address or port, and it should let its owner see whether it is connecting, connected, lost, or was never tried.

Today LoadSettings reads the host string and an int port straight from QSettings. ConnectToCM passes them to connectToHost, casting the port to quint16, so only the low 16 bits count. The existing test even pins down that port above 65535 still reaching the peer. slotError does nothing, and there is no handler for disconnected. The owner cannot tell a live link from a dead one, and a leading zero in a dotted group probably gets taken as octal by the resolver.

I want the address parsing in its own settings type, not buried in the socket class, because the panels will want the same "HOST:PORT" text and validity. ControllerAddress::fromSettings trims the host. A string of only digits and dots must be exactly four groups of at most three digits, each at most 255, and it is rewritten as plain decimal. Anything else, like "localhost", is kept as typed. The port must be one to five digits in the range 1 through 65535. An empty host or a zero port makes the address invalid. Then ConnectToCM sets an InvalidAddress state and returns -1 without touching the socket. Otherwise the state goes to Connecting. connected moves it to Connected, and both error and disconnected move it to Lost. setLinkState emits LinkStateChanged only on a real change. I register the enum with Q_ENUM so it works in queued signals. Retrying stays out of scope; the header comment needs updating to say errors now reach the owner through linkState() and LinkStateChanged.

The tests switch from writing raw QSettings keys to the settings store. They should check that "localhost", "127.000.000.001" and " 127.0.0.1 " reach the peer and report Connected. They should also check that a group over 255, "...", three groups, an empty host, port 104507, port 0, "abc" and an empty port all leave the socket unconnected and the state InvalidAddress, and that SendMessage returns -1.